The main window talks to its model through an untyped field index and a "unit clicked" call. Nothing stops an out-of-range field number, and the names do not say what happens. The model's input calls should say which field or unit the user changed, and they should be testable without the window.

Right now FrmTime passes a raw int to model_.TextChanged, both from each line edit's textChanged signal and from SetFieldText when the text is unchanged. The combo box's currentIndexChanged calls model_.UnitClicked. The model is moving to a typed Field enum with Start, Count, End and None, and FieldTextChanged switches on it. A field value it does not recognise falls through and copies no text, but the lines are still cleared. UnitChosen takes the list index. So in this file I only rename the calls and cast the loop index, which runs from 0 to 2, to Field. The enum's order has to match text1_, so I'll check that. A combo box with no entry chosen sends -1. The model writes that into increment but keeps the unit code, because only indices 0 through 6 choose a unit.

Tests should pin down several things. Each field copies its text into the right place, and any text change clears the lines and fires onLinesChanged once. Each unit index maps to its code. Both -1 and an index past the list leave the code alone.